File managers have no way to show a colour scheme file as a small picture. I want a command-line way to make a PNG thumbnail of a scheme's preview screens that fits a requested square size. That lets a thumbnailer hook the editor in and show schemes at a glance.

The command-line class decides a Mode and fills an Invocation without touching files. Each report (Check, Render, Contrast, Fix, Derive) has its own request carried there. A thumbnail is a different job from Render. Render takes a whole scale factor and a view. A thumbnail has to fit the six preview screens into size × size pixels: enlarged by a whole factor without smoothing where they fit more than once, and shrunk with smoothing where they do not fit. So I'd rather add a Thumbnail mode and a Reports::ThumbnailRequest field than overload RenderRequest. The parser still needs a branch that picks Thumbnail and fills the field from thumbnailRequest().

Edge cases are sizes outside 16 to 1024, sizes that are not numbers, a wrong count of positional arguments, empty file names, and the option given twice with different values. An unreadable scheme should exit with 1 and write no picture. Tests should pin the output dimensions for sizes below and above the screens' natural size, and pin that no file is written on failure.